The user-table tests are harder to read than they need to be. The capture-versus-snapshot test loops over a table of function pointers to two near-identical helpers. Skipping a role-less user and a filtered name has its own test with separate setup, though the cross-SP restore test already covers the same path. The plan test counts add steps and looks up reasons one at a time. The root-restore cases sit in one long inline list. I want these tests tighter and easier to scan, with no loss of what they check, so failures point clearly at what went wrong.

Today `BothWalksKeepTheFirstElevenAccountsWithPrivilegeFromTheMask` builds an array of name/function-pointer pairs, `captured` and `snapshot_on_card`, and loops over it. Each helper is a few lines. The only real difference is whether the image comes from `capture_user_tables` or from `kvtd_snapshot` followed by `kvttest::card_as_image`. I'd rather have one helper that takes a bool and loop over `{false, true}`, deriving the trace label from the bool. That drops the pointer-typed array and keeps the two walks visibly side by side. A lambda list was the other option the code suggests, but a plain flag is easier to read in a trace.

`RestoreSkipsZeroRoleWordsAndFilteredNames` sets up its own root, saves root, "ghost" with role word 0 and "marnint" with 0x21, restores, and then probes the log piecemeal. The cross-SP restore test already restores a saved table onto another SP and compares the whole log exactly. So I'll add the two odd users to that test's image after the capture, at slots 3 and 4, probably by having `save_user` write into `kvt_image` as it does now. Its exact log expectation then pins the behaviour more tightly than `log_has` did. There must be no line for ghost, and there must be "i: 4 name: marnint" between bob and "password restore done". The slot number also shows the index is the card slot, not a count of users added. One combined `EXPECT_FALSE` then covers carol, ghost and marnint not existing on the second SP. The loop over `saved` still checks that root, alice and bob come back with their passwords and roles. The standalone test can then go.

The plan test uses a `reason_for` lambda, a `count_if` for exactly two adds, and a `starts_with` check on sp21's reason. I'll collect every add step as a pair of the target and the reason cut to the length of the "the SP keeps an account of that name" prefix. Then I compare the whole vector to `{{"sp20", ""}, {"sp21", kept}}`. That checks the count, the targets, their order and the reasons in one assertion, and a failure prints everything at once. The cut needs care: `substr(0, kept.size())` on an empty or short reason just returns what is there. So sp20's empty reason stays empty, and a wrong sp21 reason shows as a mismatch rather than throwing.

Once `count_if` is gone, this file no longer needs `<algorithm>`, so that include goes.

For `RootRestore`, I'll move the cases into a named array and instantiate with `ValuesIn`, with the same ten cases and fields. The array holds `kCurrent.c_str()` and `kSaved.c_str()`. Those strings are defined earlier in the same file, so they are initialised before the array, just as they were for the inline `Values` call. The case names feed `kvttest::by_name`, so test names stay as they are.

Nothing here changes production code. What the tests must still pin down: both walks end the enumeration they started and keep the first eleven accounts. The restore skips a role-less user without logging it, logs a filtered name but does not create it, and still restores the rest. The plan adds exactly sp20 and sp21, with sp21 marked as kept by the SP. The other test files are getting the same kind of tidying, with small inline loops in place of one-off parameterised suites.